The "Lentilles convergentes" lesson window opens but is empty. It has its title and menu placement, and nothing else: no side view of the optical bench, no front view of the screen, and no controls for the lens, the display, the screen position or the number of rays. Students should be able to choose a converging or diverging lens, set its focal length, toggle rays, foci and graduations, move the screen, change the ray count, and see the image on a screen or through the eye. Every change should redraw the bench. The layout must fit the window's size.

Today FrmLentilles has only its constructor and the lazily created singleton returned by frmLentilles(). The base LessonWindow probably calls Lecon_Controles and Lecon_Load, but this window supplies neither. So nothing is built and nothing is drawn. The drawing code for the side view lives in its own unit and is driven by Trace_Banc_Optique. It reads the window's controls: the check boxes by index, the option arrays, and the slider and scroll bar values. The controls therefore have to exist, with the indices and start values that the drawing expects.

I'll build the controls in Lecon_Controles, and I'll add small local helpers for frames, option buttons, labels, centred bold captions, scroll bars and sliders. The sibling eye window does the same, so the two lessons stay alike. The drawing looks up check boxes by index through find(). So chkAff gets indices 2 for rays, 3 for foci and 1 for graduations, and index 0 is deliberately absent. imgF also gets indices 0 and 2 only, for the inverted and the upright F. Some frames stay hidden: the image observation, the object and the ray inclination. They still have to exist, because their option and slider values feed the drawing. optImage starts on the screen, optObjet starts on the diaphragm source, and sldIncli starts at 0.

Order matters in a few places. On the sliders I set Min and Max before Value, so that no value ever falls outside 1..200 or -89..89. I wire the event handlers last, so that the design values fire no Change or Click during construction. The screen shape and the eye image sit inside picLentille, and the eye starts hidden.

Lecon_Load does the layout from Largeur_Ecran and Hauteur_Ecran. picLentille takes the width that the right-hand column leaves, and 0.9 of the height. I then scale it to bench centimetres from kBancGauche to kBancDroite, with a half-height taken from Demi_Hauteur_Banc on its pixel size. The y axis is flipped so that up is positive. The right column stacks the logo, a blank band the height of the hidden fraImage, lblInfo, picEcran, fraLentille and fraAffichage. The band is dropped when keeping it would push the column past H. That condition is the edge case worth watching on small windows. The scroll bars go under the side view, with rays at the left and the screen at the right. hsbEcran is set to the middle of its range and hsbRayons to 11, and those sets raise Change, which redraws. The load step ends with an explicit Trace_Banc_Optique anyway.

The handlers are thin. Most of them just redraw. The rays scroll bar and slider handlers first refresh their caption text, using numfmt "#0" formatting for the focal length and the inclination. sldIncli_Scroll forwards to Click. optImage_Click switches lblInfo between retina and screen wording, shows the eye or the screen shape, then redraws. An alternative is one shared "anything changed" callback. But named per-control handlers match the rest of the lessons and keep the caption updates local.

The header has to declare all these members and handlers, and the drawing unit has to agree on the indices. A test should check several things. After load, the check box indices 1, 2 and 3 exist with values 0, 1 and 1. The slider stays inside its range. lblRayons reads "Nombre de rayons : 11" and lblFocale reads "f = 50 cm". Toggling optImage swaps which of imgOeil and shpEcran is visible, and changes the caption text. The column layout should be checked at a small height, where the band must collapse.